When a run lock names a holder that has ended, several runs that start at about the same moment can each decide to take it over. Today one run can remove the lock another run has just made for itself, and then two runs work on the same output folder at once. Taking over an ended holder's lock should be done by one run only. The others should refuse, or find nothing left to do. A run killed partway through a takeover must not block the folder forever: any leftover it causes should stop mattering after a short time.

Right now `RunLock::take` tries an exclusive create of the lock file, and when that fails it reads the holder's pid and host. If that holder is alive, or lives on another host, it refuses. If the holder has ended, it writes a "took over" note, removes the lock and loops to try the create again, for up to three attempts. The gap is between reading the lock and removing it. Two runs can both read the same dead holder. The first removes the lock and creates its own. The second then removes that fresh lock, believing it is still the dead one, and creates its own as well. Now two runs hold the folder.

I plan to make the check and the removal one act by holding a sibling file, the lock path plus ".takeover", made with O_EXCL. Only the run holding that guard may re-read the lock and remove it, and only if the contents still equal what it read before (`still != held` → retry). The guard stays held until this run's own lock is made or refused, so it is scoped to `take`. I don't want to rely on renaming or on advisory locks, which the existing code doesn't use. The exclusive-create pattern is already the idiom here.

A run killed while holding the guard leaves it behind. So when taking the guard fails with EEXIST, I check the guard's age: if it is under 10 seconds I refuse with "another run is starting on this output folder". Otherwise I remove it and try once more. The run that removes the dead lock can still lose the create race to another run. That is fine: the loser refuses or finds the work done, and only one run works.

The test should fork a child that exits at once, then write a lock naming it. First it plants a fresh guard and expects status 1 with the "another run is starting" message. Then it ages the guard past 10 seconds, rewrites the lock, and starts six background runs. It should check that exactly one run reports "(3 now", that every status is at most 1, and that neither the lock nor the guard is left afterwards. That test needs `<memory>` for the unique_ptr vector.